The command log and the command editor are diagnostic windows opened from the menus, and nothing pins down how those entries behave. The log must record traffic even while hidden. Each entry must show its window. Its check mark must match the window's visibility when the menu opens. A closed window must come back even if its entry still shows a stale check. Separately, an error raised by a menu action should appear as a message box instead of unwinding through the toolkit.

Today the menu actions are connected straight to lambdas that call the handlers, such as Connect1Click and CustomCommands1Click. An EKaroError or std::exception thrown there unwinds through Qt's signal delivery. I'd rather catch it at the edge than depend on the application-level handler, which the application tests now exercise only for timers and queued slots. So I wrap each action in a small Guarded helper that runs it and passes the message to ShowError, taking it from EKaroError::Message or from what() as a local 8-bit string. The new host-dialog test then sees "Cannot connect to target: Command aborted" as a box, with Connect1 enabled again.

For the diagnostic windows, I add a test on the console rig. It attaches a local TCommLog with SetCommandLog and checks that neither window is visible. After Connect, the log should hold at least 12 entries. The first entry is sent, not received, with ID CMD_GET_SYSTEM_LIMITS. Triggering Commandlog1 and CustomCommands1 shows both windows. After closing them, emitting aboutToShow on View1 and Commands1 must clear both checks. The subtle case is a checkable entry left checked: trigger toggles the check off, so the handler has to show the window whatever the checked state is. The test pins that by setting the check first and then triggering. The log lives on the stack and is destroyed before the rig, so the test detaches it with SetCommandLog(nullptr) at the end to avoid a dangling pointer.